On Windows, the output folder name taken from a package argument can still point outside the working folder. Today only "\\" counts as a folder separator. A path written with "/" or starting with a drive such as "C:" therefore keeps a folder part in the name. A name like ".. " opens "..", yet it is accepted as a folder name. Extraction should always go into a real new folder inside the working folder.

Right now package_base_name on Windows steps through the argument one character at a time, using the argument code page so that lead bytes are not misread, and only a '\\' moves the base forward. The system also treats '/' as a separator, and it treats a leading letter plus ':' as a drive. So "sub/x.pkg" or "C:x.pkg" leaves a base name that still holds a folder part. I'll start the scan after a drive prefix of an ASCII letter followed by ':', and I'll use the existing is_separator for both slash kinds. The character_length stepping stays, because a trail byte can equal '\\'.

The second gap is in output_folder_name. It rejects "", "." and "..", but Windows path parsing strips trailing dots and spaces, so ".. " opens "..". The check itself is not the right place to fix Windows behaviour. Instead I'll add name_as_host_keeps_it, which trims trailing dots and spaces on Windows and does nothing elsewhere. The caller then compares the trimmed name. The header comments need updating on both platforms.

Tests should cover "C:x.pkg", "a/b.pkg", and a DBCS name whose trail byte is '\\' or '/'. They should also check that ".. .pkg" and "... .pkg" are rejected.